With `sync -r`, `--exclude` means two different things. Whether it names hosts or file patterns depends on whether a recursive sync is in play, so the same word can quietly select different hosts or files than intended. `--exclude` should always name hosts, and `--skip` should always leave files out. Someone who writes `--exclude PATTERN` after `-r`, as rsync users will, should get a clear refusal that points them to `--skip`, not a silent reinterpretation.

Today `parse_options` collects `--exclude` values into a separate `long_excludes` array. The comment there says they are hosts or, with `sync -r`, file patterns, "sorted out once -r is known". So a command's meaning shifts with a flag that may come later on the line. The current test even relies on `--exclude *.tmp` before `-r` becoming a file pattern while `-x` names hosts. I want `--exclude` to be a host exclusion always, like `-x`, with `--skip` as the only way to leave files out. That removes the deferred sorting entirely.

Simply treating a misplaced pattern as a host name would be worse than the old behaviour. A rsync-minded user writing `sync -r --exclude '*.tmp'` would get every temp file copied and no warning. So when `--exclude` follows `-r`, I refuse it with usage status 64 and a message that names `--skip PATTERN`. Before `-r` it keeps naming hosts, in both the spaced and `=` forms.

The options test should pin down several things:
- `-H a,b,c --exclude c sync -r ... -x b` leaves one host.
- Two `--skip` patterns give `nexcludes` of 2.
- The after-`-r` case returns 64 and mentions `--skip PATTERN`.

The local sync-tree test that passes `--exclude *.tmp` after `-r` needs to switch to `--skip`. The usage text probably needs a look too.